The update check has a built-in update server address and falls back to it whenever the hidden "UpdateURL" option is unset. Brindle should never contact an address the user did not set: with no "UpdateURL", no request should be made at all. Separately, there is no start-up check yet. It should respect the "CheckForUpdates" option, run at most once a week, and record the day it last ran, so users are not polled on every launch.

Right now Check reads kUpdateUrlKey with kVersionFileUrl as the default, so leaving the setting out still sends a request to the built-in server. I want no built-in server at all. So I drop kVersionFileUrl and read the address before anything else. If it is empty, Check returns without creating a client, and Checking() stays false. I do this early rather than after the proxy setup, so no THttpCli or receive stream is created for nothing. The header comment has to say that an unset "UpdateURL" means nothing is checked. The proxy test that relied on the default address now needs an explicit address, and a new test should show that an empty setting leaves Checking() false and sends no request.

For the start-up check I add a method that takes the current TDateTime, which keeps it testable without a clock. It returns false when "CheckForUpdates" is off, and writes nothing in that case. Otherwise it compares today, the floor of now, against "LastCheckedForUpdate". If fewer than seven days have passed, it is not due and returns false. When it is due, it stores a day number from rounding now, calls Check, and returns true. A table test should pin never checked, six days ago (not due), seven days ago (due), and switched off. It should check the stored value each time, including that an evening time rounds to the next day, and that exactly one request is sent when due. Where the main form calls this at start-up probably still needs a look.